The converter page gets its outside windows (preview, video editor, audio export, file information, codec installer, profile editor, power-off dialogs, frame view, recent files) from one process-wide set of hooks. Every test must install them and then clear them. Two pages cannot use different windows. Unset hooks quietly do nothing or fall back to other code. The page also reaches into the main window's own labels, progress bars, ribbon buttons and format groups to show a run. Each page should instead be given its windows when it is built, defaulting to this folder's own. The main window should show run state through plain requests rather than by handing out its widgets.

Today the header declares IPagePreview and a ConverterPageHooks struct of std::function members, stored in a static inside Hooks() and set through SetConverterPageHooks. Every use site checks whether a hook is set. OnInitDialog only makes a preview if makePreview exists. OnShutdownWhenDone calls runSwitchOff or else builds a CSwitchOff itself and maps exec() to IDOK or IDCANCEL. The preview test fixture has to call SetConverterPageHooks before constructing the page and SetConverterPageHooks({}) in teardown. Forgetting that teardown leaks one test's lambdas, which capture `this`, into the next.

The root problem is global mutable state standing in for a dependency. I want the page to own its windows. The constructor becomes CConverterPage(windows, parent), with windows defaulting to nullptr. A null argument means a default implementation that opens only what lives in this folder. That also moves the inline CSwitchOff fallback, and the shutdown-confirmation and profiles-editor defaults, out of the page. The ConverterPage source then no longer needs ShutdownConfirmation.h or ProfilesEditor.h. Call sites collapse to m_windows->RunSwitchOff(*this) != IDOK and m_windows->MakePreview(...). I keep an interface plus a default class rather than a struct of functions passed by value. An interface makes each window a required method, with no "unset means nothing" case to handle at every call.

The preview interface moves out of this header together with the windows interface. The adapter over CPreviewPage that the test wrote by hand becomes a shared adapter on the player side that exposes Page(). That way the program and the tests use the same wrapper.

The second half is the main window boundary. UpdateSummary looks up ConversionLabel(i) for four hard-coded indices and sets text on whatever it gets back. The run code keeps its own ShowRibbonButtons helper and a saved tab index in m_runTabBackup. I'd rather the main window own those widgets. So the page calls SetRunLine for each of IMainWindow::kRunLineCount lines, and uses ShowRunButtons, ShowRunTab, PutBackTabBeforeRun and ShowDeviceFormats. That lets me drop ShowRibbonButtons, m_runTabBackup, the RibbonBar include and kDeviceGroupCount from the page. The accessors that leaked widgets go off IMainWindow, and so do GetActivePage and the video-editor slot. The real main window has to implement the new calls, and restoring the tab before the run now has to happen there. That needs a careful look, as do other callers of the removed accessors.

On edge cases, the member order matters. m_windows is declared before m_run and m_frameView, so it is built first and destroyed after the frame view and run controller. That is probably what we want if anything made by the windows object is still alive while those tear down. MakePreview is now called unconditionally. I need to check that the default implementation's result, possibly null, is handled everywhere m_preview is used, as it was when no hook was set. The program's own construction site must now pass a full windows implementation, or it silently loses the preview and editors.

For tests, the fixtures switch to a fake windows object whose members can be set per test. The preview fixture no longer needs the hooks reset in teardown. The fake main window drops its label widgets and records run lines and shown device formats. Tests should pin down several things. The summary lines reach SetRunLine in order. A switch-off answer other than IDOK unchecks the shutdown box. A page built without windows constructs and initialises. Picking a device reports it through ShowDeviceFormats.